When a host asks the calculator for the same long operation again, with the same operands and the same options, the whole build runs again. The operands are linked, the result is normalised, and then the new node is unlinked and thrown away in favour of the registered node that already exists. For expressions with many operands, rebuilt again and again, this is slow. A repeated request should hand back the node it gave before without rebuilding. The results must stay exactly the same, including error state and how fathers are linked.

Today CreateExpression always makes a fresh node, links every operand to it, and lets Finish find the registered equal node. For operand lists of thirty-two or more, the per-operand linking and normalising is the main cost, and it is all wasted when the same request comes again. I want to keep a small record in the node table: for each (spelling, options, operands) request, the node it gave. I prefer this to extending the table's existing equality lookup, because the lookup runs only after the building it is meant to save. The record lives in the table next to the memo and fresh-link state, and NodeBuilder's Repeat object decides whether a request may be recalled or kept.

The hard part is forgetting. In this file, Unsettle must drop every kept build, because settled knowledge going away means a rebuild could give something else. Touched does the same, even for a node with no flags, as long as the table holds it. KeepAsBuilt in the header forgets too, and a variable record stops keeping for good.

Storage stays bounded: at most 64 entries in total, and at most one shared pool of 2^20 operand words. An operand list longer than the pool is never kept. When the table is full it is cleared and keeping starts again, which is simpler than LRU and good enough. Find compares the hash, spelling, options and count first, then the operands with std::equal, which needs the algorithm header.

Tests should cover these points. A second identical request returns the same pointer. A change of options misses. An in-place rewrite of a registered operand forces a rebuild. A build that set the error is not kept.